The simulated MX-10 miniport only answers the standard NDIS and 802.11 OIDs, so the vendor utility cannot drive it. The vendor OIDs for radio on/off, configuration, status, outdoor use, country, statistics and band information should all work. A re-plugged adapter forgets everything, but it should rejoin from the station settings the driver keeps in the registry. If no matching ad hoc network is in range, it should start a cell of its own. Traffic counters should follow the scenario's configured rates, not fixed constants. The country should be one the adapter knows.

Today the miniport keeps a single count of milliseconds spent linked. It derives transmit and receive frames and errors from constants, so a scenario cannot shape traffic. `Reset` clears every mode, key and link, and the adapter comes back unassociated. `IsAssociated` only says yes or no. Scanning and joining read `radio_.InRange()` directly, so there is no notion of the radio being switched off. `Join` takes the highest rate the network lists, whatever the adapter or band can actually do. The OID table holds only the standard entries, so any vendor request falls through to `NDIS_STATUS_NOT_SUPPORTED`.

I want the vendor OIDs in the table next to the standard ones, each with a query and/or set handler. The outdoor OID is set-only and the status, statistics and band information OIDs are query-only. The reply helpers (`Le32`, `Status`, `AnswerFixed`, `AnswerVariable`, `AnswerCounter`, `Accepted`, `WrongLength`) now have more callers, so I move them to a shared header rather than copying them. The constructor gains the scenario's traffic rates and a driver-parameters reader. It also works out the country code from `adapter_.country` up front. The scenario parser should reject a country with no regulatory domain, so that lookup cannot fail later.

`Reset` becomes `Restart`. It turns the radio back on, clears traffic, and then reads the stored station settings. If they come back, it applies the security fields: infrastructure mode, authentication mode from `authType` (WPA-PSK maps to WPA-None in ad hoc), encryption status from privacy, WPA and cipher, and the WEP keys and default key. It then joins the strongest admitted network with that SSID within the allowed bands. The allowed bands are the `NetBand` bits masked by the adapter's capability bits, and 0 means all of them. I pull the strongest-network loop out of `SetSsid` so that both paths share it. `SetSsid` passes every capability bit.

If no network is joined and the settings are ad hoc, the station starts its own cell. Its BSSID is the MAC made locally administered and individual, with the last byte's top bit flipped. The mode comes from the ad hoc band. The frequency is used only if it is valid for that mode, and otherwise the mode's default applies. This cell has no `Network` behind it, and several things have to respect that. `LinkedNetwork` returns null for it, and `RefreshLink` must not drop it for being out of range. RSSI reports the sensitivity floor, and association information reports no association. Traffic does not accrue, because there is no peer to exchange frames with. `CurrentConnection` replaces the boolean with None, OwnCell or Network, and it accrues traffic before refreshing the link so the counters stay accurate.

Edge cases. A stored `defaultKey` can be out of range now that it comes from the registry rather than a validated OID set. `Admits` therefore checks `transmitKeyIndex_` against `wepKeys_.size()` before indexing. An empty SSID in the settings never joins anything and never starts a cell. An ad hoc band the adapter lacks yields no mode, so no cell either. With the radio off, `Heard` is empty, so a scan lists nothing and nothing can be joined. Link speed now comes from the rates the chosen mode allows, not from the network's maximum.

Tests should pin down several things. The new OIDs should report their fixed sizes on short buffers. `Restart` with no stored settings should still forget keys, modes and link. The counters should follow the configured bytes per second, using 500-byte frames, and the configured errors per minute. A registry-configured ad hoc station with no peer in range should come up in its own cell, with the expected BSSID and no traffic. A stored out-of-range default key must not join a WEP network. The tests that build a second miniport need a helper now that the constructor takes more arguments.